While our IDLE connection waits for news, any line the server sends ends the wait. A server that sends periodic keep-alives such as "* OK Still here" therefore makes us leave IDLE and start again every few minutes for nothing. Worse, when such a server goes silent because the connection died, we notice nothing until the wait's limit runs out, which may be many minutes. Keep-alives should be absorbed without leaving IDLE. Once a server has shown its keep-alive rhythm, a silence well past that rhythm should be reported as a lost connection so the watcher can reconnect promptly.

Today `IdleSession::waitForChange` makes a single call to `detail::waitForServiceRead` with the whole limit, then clears `d->waiting` under the mutex. Anything readable ends that wait: real news, a tagged reply, or a bare untagged OK that only says the server is alive. The caller then sends DONE and probably goes round for a fresh IDLE, so a chatty server costs a full DONE/IDLE round trip per keep-alive. A silent dead socket is the opposite problem. Nothing is readable, so the wait simply lasts until `limit`.

I'll move the wait into a loop on the private class, `waitInIdle`. It peeks the next line without consuming it, using the new `peekServiceLine`, which also resets the socket's clocks because the wait may have been long. If the line is a keep-alive, I drop it with `dropServiceLine` and keep waiting. Anything else stays in the buffer and is read after DONE, as before. Peeking rather than reading is the point: I must not decide what vmime sees. Any line that isn't clearly a keep-alive is left alone.

What counts as a keep-alive needs to be narrow. `isKeepAlive` accepts "* " followed by OK in any case, then a space, CR or LF, and no '[' anywhere in the line. A response code can carry state (ALERT and the like), so any bracket disqualifies the line and it goes through the normal path.

For dead-connection detection I learn the interval rather than configure it. The interval is measured only between two keep-alives within the same wait, since the first one after IDLE can land anywhere in the server's period. I keep the longest interval seen in `keepAliveEvery`, so one slow gap widens the tolerance instead of shrinking it. Each pass waits until the earlier of the overall deadline and the last sign of life (or the start of this wait) plus twice the interval plus `silenceMargin`. The margin defaults to 30 seconds and can be changed through `setSilenceMargin`, so tests need not sleep for minutes. If the wait times out on that silence bound, rather than on the caller's limit, I throw a ConnectionFailed MailError naming the server.

There are edge cases. An `interrupt()` can land just as the silence bound expires. That must not be mistaken for a lost server, so `drainWake` now returns whether a wake was pending, and a pending wake suppresses the throw. After an interrupt closes the socket, `openServiceSocket` finds no connected socket and the peek returns an empty string. That is not a keep-alive, so the loop returns. Since `waitInIdle` can now throw, `d->waiting = false` has to move into a `qScopeGuard`. Otherwise a throw would leave the session marked as waiting. The throw then reaches the existing catch, which drops the connection and rethrows as a mail error. The learned interval persists across waits, while `heard` is clamped to the start of each wait so a stale timestamp can't cut a new wait short.

Elsewhere, the header comment of `waitForChange` has to describe this behaviour and the margin setter. The watcher's state needs to carry a `silenceMargin` and pass it to the session. The socket layer needs the line peek/drop, including the guard against overlong lines.

Tests should use a scripted IDLE server. The first case answers IDLE with keep-alives, and no new IDLE may be issued because of them. The second sends two keep-alives and then goes quiet; with a small margin, the watcher must reconnect long before the wait's limit. A line with a response code must still end the wait as before.